Moving the pointer over the Smith chart only fills the two edit boxes. It does not tell which frequency of the drawn scan trace lies under the pointer, and it gives no admittance, VSWR, return loss or Q. The chart should show a read-out over the picture that names the nearest trace frequency and marks that point. The scan labels keep their yellow background, while circle labels drawn on the chart itself use white.

At the moment DrawTrace draws the scan by moving or drawing a line from point to point. It keeps only NodeX/NodeY for the start and stop labels, so nothing remembers which pixel belongs to which frequency. To find the trace point nearest the mouse, each point has to be recorded while the pixel P and frequency F[i] are at hand. PenDown has to be recorded too, so that a nearest-point search interpolates only along segments that were actually drawn and not across gaps where a load was missing. I push the point into TracePoints right after the LineTo/MoveTo and before PenDown becomes true, so the first point and any point after a gap count as not joined. DrawChart then has to clear this list, or a stale trace would answer after a redraw without a scan.

PutLabelAround always painted yellow, but labels for the new user circles belong on white. Rather than add a second function, I give it a Back colour parameter, and each call here passes clYellow, so the scan labels look as before. Tests should check that TracePoints follows the drawn pixels and frequencies, that the Joined flags are correct around unloaded points, and that the list is empty after DrawChart alone.